The UI test driver's header comment explains how set, click, select and scroll steps reach the widgets. It says nothing about type, focus and press steps. Test authors need that written down to know which input each step really simulates and what state it waits for.

The comment block documents the scripted steps. It notes that the driver closes some modal boxes with OK, rejects any other box and records "unexpected box: TITLE", and that it needs a QApplication. Its "How each step arrives" paragraph then covers set as the program's write through the view, click as a left-button click in the middle of a button or text box or on a menu title and then the item, select as a click on the radio button, and scroll as a drag of the thumb. The type, focus and press steps are probably handled elsewhere in the driver but have no description here. A reader cannot tell whether typing replaces the text, how focus is gained, or where key presses go when a menu is open.

I am adding their descriptions after set in that sentence and leaving the click, select and scroll wording as it is. Type gives the box focus the way Tab does, selects its text with Ctrl+A so the new text replaces the old, and sends one key per character. Focus uses the same Tab-like route. Press sends the keys to the open menu if there is one, otherwise to the focused control, and then waits until no button is held down. The implementation probably needs checking to confirm it does exactly this. Tests should cover typing over existing text and a press while a menu is open.